The platform directory is one flat pile of headers: error boxes, fonts, colours, widgets, window placement and desktop services all sit side by side. That makes it hard to see what depends on what. Group these headers into subfolders by concern, and update every include across the project to match.

Today everything includes "platform/<name>.h" from a single directory. This file, the dialog that pulls in credits and static text, includes seven of those headers. app_error and font_spec are basic value-level pieces. reaction_guard is tied to desktop message boxes. accessible_widgets is a widget. centring, fixed_window and screen_keeper all deal with window placement. I'm sorting the headers into base, desktop, widgets, window and text subfolders by what each one does. That keeps the existing "platform/..." include root and needs no extra include paths, which is simpler than adding a search path per folder. Within each block I keep the includes in alphabetical order.

Every other file that includes a platform header has to change in the same pass: the headers' own .cpp files, other headers such as the one that includes app_error, the tests, and the benchmark. The build file's source lists probably also need the new paths. That still needs a look. Nothing in this file's behaviour changes. A clean build and the existing tests passing is the check, and a search for any remaining flat "platform/" include catches stragglers.